When a template is rejected, either one picked with Load from file or one reread by Revert all changes, the error box appears but the editor still treats the bad file as its template. Home then saves that path as the template for every later panel, so they all fail to open the same way. After a failed load or revert, the editor should stay on the template it had before, and Home should keep storing that template.

Right now OnLoadTemplate writes the chosen path into panel->m_templatePath before calling LoadTemplateReportingFailure, and the reader probably takes its file from that member. When the reader throws, the catch only refreshes the panel and shows the message, so the rejected path stays. A later Revert reads the same bad file again. Home passes the path on as the autoload setting, so every later panel is refused too. Revert has a similar problem: the current file may have gone bad and the reader may fall back to another file that is also rejected. I still need to check whether the reader changes m_templatePath while it falls back, but restoring the path in the catch covers both cases.

Setting the path only after a successful read would mean changing how the reader finds its file. Instead, each caller records the path it had before the command and passes it to LoadTemplateReportingFailure, and the catch puts it back before it refreshes. The restore also happens when the error text is empty and no box is shown. Tests should cover both commands: after the failure, m_templatePath is still the good file, and Home writes autoload=good.xml to the config. The existing test also changes: a Revert after a rejected load now rereads the earlier template without showing a box.